Every caller that needs ΔT's uncertainty for an eclipse date converts year and month to a fractional year by hand, repeating the same mid-month formula that DeltaT applies internally. If one copy drifts, σ and ΔT would be evaluated at different instants. I want σ to be asked for by year and month, the same way ΔT is.

At present DeltaT takes year and month, but DeltaTSigma takes only a fractional year. Each caller computes year + (month − 0.5)/12 inline: here in PlaceCircumstancesLines, in RunDeltaT's sigma output, in RunLocal's ΔT range, and in Session::DeltaTBandRange. That is four copies of a mid-month convention that DeltaT presumably also uses. Nothing ties these copies together, so one could end up at the start of the month while ΔT stays at the middle.

I'll add an inline DeltaTSigma(year, month) overload next to the existing declaration that forwards to the one-argument form. I keep the one-argument form because it is still the real definition and its doc comment describes the parabola. An inline overload adds no new translation-unit cost. Then I switch every call site to the new form. Results should not change, because the arithmetic is identical. A test should pin down that DeltaTSigma(y, m) equals DeltaTSigma(y + (m − 0.5)/12) for some sample dates, and that a non-finite year still gives infinity.